In editor (offline) mode, creating a Ferrum profile always stops with "gateway unread", because no gateway registers can be read without a connection. Users preparing a profile offline need a way to give the gateway address and port from the editor's own held settings. The profile's code should then name that gateway, with no extra warning and without any register reads.

Today ProfileCreator::create needs the gateway endpoint read from the device. In editor mode those reads cannot succeed, so create returns Outcome::GatewayUnread and shows one message. That stays right when the editor holds no gateway settings. When it does hold them, I want the creator to ask a source for the endpoint instead of reading. I will use a settable callback, setEditorGateway, that returns a GatewayEndpoint. A callback fits better than copying the endpoint in once, because the editor's values can change after the creator is built and should be fetched when the build happens. The page needs the same setter and passes it on to the creator.

The test pins down several things. Reads are made to fail, so a build that reads anything breaks. The first create, with no source set, still returns GatewayUnread with exactly one message. After setEditorGateway, create returns Saved, result.gateway is set, and ipText is "10.20.30.40". The code segment at offset 2 is "01502010020030040", which is the port and the octets, each zero-padded. The message count stays at one, so a successful editor build adds no new warning.